With KeepTemplates on, only single template expressions keep their characters. Bodies that are not page text are converted like ordinary text: raw and verbatim blocks, comment, translation, capture and set blocks, and front matter at the start of a file. Each '@' inside them becomes a reference, which breaks the template. The address report also cannot say why an '@' was left as it is, or that the text ended inside unclosed template code.

Such blocks and front matter should pass through unchanged. The observer should say why each '@' was left, and what was left open at the end and where it began. The test model must match this exactly so the encoder can be checked against it.

This header holds the model that the encoder is compared against. Today its skipTemplate looks for a "{{", "{%", "{#" or "<%" pair at pos and finds the matching close. It passes the characters up to min(n, end + 2) unchanged and does nothing more. The plain helper records only the offset of each '@' it writes as itself, and TKeptReadable implements the old PlainAt(offset). The observer interface is growing: PlainAt now takes a reason, and OpenAt and Unclosed are new. The encoder also keeps whole blocks and front matter. So the model has to learn the same rules, or every comparison test will disagree.

I keep the comparison simple by recording a Whys vector parallel to PlainAts, plus Unclosed and UnclosedAt in TReadable. TKeptReadable remembers the last OpenAt offset and pairs it with the Unclosed call. The model records the start directly, since it sees the whole text at once. plain and passTo take an optional reason, so the '@'s of ordinary text keep an empty one.

I split out expressionEnd from the old skipTemplate. It returns npos when no expression begins, and n + 1 when one begins but never closes. That lets the caller tell "ran off the end" apart from "ended exactly at n". It also takes a braces-only flag, because inside a block body only the brace forms can be tags. The block rules come from the kTemplateBlocks table rather than being written out per keyword, so the encoder and the model read one list. opensBlock follows the table's conditions. NoEquals means "{% set x %}" opens a block but "{% set x = 1 %}" does not. NoString means Django's one-tag "{% trans "Hi" %}" is not a block. Kept applies to Go's define and Jinja's macro, and only when the name is among those the caller passes in. For that, Convert gains a kept parameter, and std::find needs <algorithm>. A name counts only if it is non-empty and ASCII, and a quoted name must close within the tag. When nesting, opensBlock uses NestsIn, so Go's "{{ end }}" closes if, range and with as well as define.

blockEnd has two modes. A raw body is not template code: the first "{%", then trim marks and blanks, the end word, more trim marks and blanks, then "%}" ends it. Any other body is read expression by expression, with a depth count. An unclosed expression inside a body makes the whole block run to the end.

Front matter is checked once, before the main loop, and only with KeepTemplates. It may start after a byte-order mark. It can be a JSON object balanced by braces, where quotes hide braces and a backslash takes the next character along. Or it can be "---" (optionally followed by letters, as in "---js") or "+++", then blanks and a line feed, up to a line of the same three characters (or "..." after "---") and blanks only, including that line's feed. One subtle rule: an opening line that turns out not to start front matter still passes unchanged, with no reason attached, as the encoder's documentation says. A '{' followed by "{", "%" or "#" is left to the template-expression path instead.

Tests should pin down the following:
- the reasons recorded for '@'s inside each kind of block and inside front matter;
- that "set x = 1" and a quoted trans stay single tags;
- nested comment blocks and Go's end closing an if inside a define;
- a define that is kept versus one that is not;
- a raw body with trim marks around endraw;
- JSON front matter with escaped quotes, and the BOM case;
- "---" closed by "...";
- for each unclosed case, the Unclosed text and an UnclosedAt at the outermost start.